When the disk refuses a write while a report is being saved, we report it, but only the case where the refusal comes part-way through is handled properly. If the refusal hits the last piece of output, written as the page is closed, the cut-off report is left on disk looking like a finished one. A short report should get the same treatment as a long one: exactly one error message explaining the size limit, no leftover file, and nothing opened for the user.

In `FechaTArquivo` the final block is written by `gravaBloco(e)`. If that throws, the catch block only calls `fecha(e)` and rethrows. So the error still reaches the report code and probably produces the usual message. But the file is just closed, not removed, and a truncated report sits at the target path as if it were complete. The existing `AWriteTheDiskRefusesIsReported` test misses this. It writes 5000 lines, so the refusal lands mid-way, in a path that already leaves no file behind.

In that catch block I'll call `DescartaArquivo(arquivo)` instead of `fecha(e)`, then rethrow as before. The alternative is to keep `fecha` and delete the path by hand afterwards. That would duplicate what the discard routine is presumably for, and it could drift from how a mid-way failure cleans up. Reusing one discard routine means every failed write ends in the same state. I still need to check that `DescartaArquivo` also releases the handle, so the close is not skipped. The success path after the try block stays a plain `fecha(e)`.

For the test, I'll run the existing body for both 5000 and 600 lines. The 600-line report is meant to be small enough that the refusal only shows up in the last block written on close, though I should confirm it really reaches that path. Each pass gets a `SCOPED_TRACE`, a `dialogos.Clear()` before re-arming `IDOK`, and its own `LimiteDeArquivo` scope so the limit is restored between runs. Each pass should pin down the following. `ExecutaRelatorio` returns false. Exactly one box appears, with the size-limit message for `caminho("Grande")`. The file does not exist afterwards. `abertos_` stays empty. `esperaRestaurado()` still runs once at the end.